Double-clicking the video area to toggle full screen misbehaves on a second monitor. It also misbehaves when the window already spans its monitor with nothing saved, for example after the window manager maximises it. The toggle should fill the window's own monitor and restore the earlier frame. A spanning window with nothing saved should come back as the designed window, centred and visible. Tests need a way to ask whether the window is currently full screen.

Today pnShowDblClick decides whether to leave full screen by checking whether the window spans its monitor's width. The header shows no way to name that monitor, and there is no query for the same state. I want one private helper, Monitor(), which returns the QScreen the window sits on. Both the toggle and a new public const IsFullScreen() should use it, so the two apply one rule and cannot drift apart. That is why the header also needs QScreen included. Other parts of the project probably lean on the primary screen, and those still need a look.

There is an edge case. A window can span its monitor without FSavedBounds holding anything, because it was maximised or dragged wide. In that case the first double-click must not restore an empty rectangle. It should give the designed size, 613x468, centred on that monitor. The tests should pin down several things. The frame should equal the second monitor's rectangle when it goes full screen there. FSavedBounds should equal the normal frame, and the normal frame should come back on the second click. pnShow should follow the window's size. The same round trip should work on the primary monitor. The spanning case with nothing saved should come back centred.